The tick benchmark feeds the same recorded camera frame on every iteration, so every tick produces bit-identical results. A view that repaints only what actually changed then does almost nothing after the first tick, and the benchmark understates what a live camera costs. The paint stage also forces a synchronous repaint of each window instead of painting what the window asked to have painted. I want the benchmark to behave like the running program: successive ticks see frames that differ slightly, as real camera frames do, and each window paints through its own posted update request, as the event loop would.

Right now `Recording` holds one `frame` plus a `background`, and `RunTick` passes `rec.frame.data()` to `TakeNewFrame` on every iteration. The averaging sums start from that same frame scaled by `kAverage4 - 1`. So from the first tick on, the mean, profiles, fits, widths, centroid and peak come out identical every time. Any window that compares new values with old and skips unchanged work is measured on a path the program never takes with a real camera, where noise moves the last digits each frame.

The simplest fix that keeps the benchmark deterministic is to record two frames. Both are rendered from the same `SimulatedBeam` with the same settings, and the ticks alternate between them. Calling `beam.Render` twice on the one beam object should give two independent noise draws of the same beam, because `driftAmplitude` is zero and the beam itself does not move. I should confirm that Render really advances its noise state and does not reseed on each call; if it reseeds, both frames come out identical and the whole point is lost. Two frames are enough: each tick differs from the one before it, and the memory cost stays at one extra frame per sensor size, which matters at 12 MP. I'll hold them in a `std::array` of two vectors and pick one with `tick++ % rec.frames.size()`. The selection happens before `t[0]`, so it stays outside the timed stages.

The averaging sums are still seeded from the first frame. That is fine: the sums only need a plausible steady state, and the mean then moves with the new frame each tick. `BM_Read` measures memory bandwidth over one frame, so it simply uses `frames[0]`.

The paint stage needs the second correction. Today it calls `DeliverQueued`, which sends only `MetaCall` and `LayoutRequest` events, then calls `frame->repaint()`, then `DeliverPosted`. Forcing `repaint()` paints the whole frame whether or not the view asked for it, which hides exactly the partial-update behaviour the alternating frames are meant to expose. Instead, the view's `OnMessage(WM_NEWDATA, ...)` should post its own update request. `QCoreApplication::sendPostedEvents()` with no filter then delivers everything in posting order: the queued scene updates, the layouts and the update request. The window paints what it asked to have painted, in the order the event loop would use. With that, `DeliverQueued` has no remaining use and goes away.

One thing still needs a look. Delivering all posted events with no filter might also paint windows other than the current one, if something left a pending update from earlier. That cost would then land in the wrong window's stage. The views are told and painted one at a time, so each stage's posted queue should mostly belong to that view, but I should check that nothing else is left pending between stages. I also need to confirm that an update request sent through `sendPostedEvents` really causes a synchronous paint in this setup, so the painting falls inside the measured interval rather than later.

To verify, I'd check that the two recorded frames differ somewhere while having nearly the same centroid and peak. Across consecutive ticks the document's results should change in their last digits. Each view's paint stage should still show nonzero time, though that alone does not prove that painting happens without the forced `repaint()`, since the stage also delivers the scene updates and layouts. The header comment should describe plural frames and the update request as part of the paint stage.